The metaball lump can stick out past the front face of the grid, because the ball passes close to that face and its trail reaches beyond it. Where the surface crosses the grid boundary, the mesh is left open, and the viewer looks through the hole into the inside and back of the lump. The surface should stay closed wherever it meets the grid edge, with a flat cap on the boundary. The trail stored in the field must not change, since it carries over into later frames. Both the fast and the reference polygonisation paths should behave the same way.

Right now BuildEdgeVertex reads the raw g_value at both ends of an edge and produces a vertex only where the two values lie on opposite sides of kIsoLevel. Polygonise and PolygoniseReference build edge vertices and then triangles from that data. No edge runs past the outermost grid layer. So if the field is beyond the iso level all the way out to a face, no crossing ever forms there, and the surface just ends at the boundary and stays open. The ball gets within about 50 units of the front face and the surface reaches roughly 70 units out, so this happens in practice.

The obvious fix is to overwrite the boundary values in g_value. That would corrupt the trail, though, because the field carries over between frames. My plan is to change only what the surface sees. Boundary points count as "just outside" through a SurfaceValue helper: the value is clamped to slightly under 100 when it is at or above that, and otherwise passed through. I am inferring that values of 100 and up are the inside side of kIsoLevel here. That needs checking against the kIsoLevel definition so the clamp really lands on the outside. The face mask is built once, in a const struct, by checking whether any coordinate is 0 or kGridSize − 1, so the hot loop needs no per-point coordinate tests.

Triangle building probably reads g_inside to classify cube corners. Those flags have to agree with the clamped values, so CloseGridFaces clears g_inside on all face points before both polygonise paths run. Edge cases are corners and edges where several faces meet; the OR over all three axes handles them. A test should place a ball near a face and check that the mesh is closed, with every edge shared by exactly two triangles. It should also check that g_value at face points is unchanged after polygonising, and that the reference and fast paths still give the same output.